The host named in forwarded syslog messages comes from parsing the log address separately, so it can differ from the host the fetch actually contacts. A bracketed IPv6 address such as an fe80::1 literal is one such case. The syslog host should be the one the fetch request uses, and "-" when that host is empty or unfit.

Today SyslogHostOf takes the raw address text and works out a host from it. That duplicates what BuildLogRequest already does when it turns FetchSettings into an HttpRequest. Two parsers for one string can drift apart, and bracketed IPv6 literals with a port are the likeliest place. I would rather have one source of truth: build the request once, fetch with it, and derive the syslog host from its host field. That is why FetchLog gains an overload taking an HttpRequest, so a caller can keep the request it built. The new SyslogHostName then only has to turn a host string into something fit for the syslog header. It returns "-" for an empty host, and also for one that syslog cannot carry, such as one containing a space. Whether the request's host keeps the IPv6 brackets still needs a look. If it does, SyslogHostName has to strip them.

The test should drive the host through BuildLogRequest rather than a hand-written string, so it pins down agreement with the fetch. It should keep the plain IPv4, bare-name and userinfo-plus-port cases, and add an IPv6 address with a port expecting fe80::1. It should check "-" directly for an empty host and for "a b". The test also needs the fetch header included. Callers of SyslogHostOf probably need moving over too.